Large fills cost far more memory than they should. Every tile an image writes to holds a full block of pixel memory, even when every pixel in that tile has the same value. A page that is mostly flat colour therefore costs as much memory as a busy one. A tile whose pixels all hold one value should keep only that value. It should get its pixels back on the first write of a different value. Reads and rows must come back exactly as before, at 1, 8 and 32 bits per pixel. Writing the value the tile already holds must not bring its pixels back.

Today the image keeps its tiles as a map from tile key to a raw pixel block. The block is made on the first write and filled with the fill pixel. The reported memory, `tileBytes()`, is simply the number of tiles times the bytes per tile. Nothing ever gives memory back except `clear()`, which drops every tile. So a tile painted entirely one colour keeps a whole block it does not need.

My plan is to make each tile carry a nullable pixel block, a single uniform value, and a "written since last look" flag. The image will keep a separate count of tiles that actually hold pixels, and `tileBytes()` will report that count. I won't scan a tile for one value on every write, because that would make writes expensive. Instead, the tiles written since the last look get checked once enough new tile memory has been made. The budget is a fixed byte amount divided by the tile size, with a minimum of one tile. A public `keepUniformTilesAsValues()` lets a caller, or a test, force the look. When a write hits a value-only tile, it should first compare against the held value and return early if they match. Only a different value rebuilds the block, filled with the old value rather than the image's fill pixel. That means `fillTile` has to take the value as an argument. `clear()` must also reset the new counters. Every reader that used to take a raw pointer, such as the row reader, now has to handle a tile with no pixels. I'll fill from the tile's value when that happens, probably with fill and copy helpers for packed rows.

The edge cases are mostly about bit depth. At 1 bit per pixel the packing is within bytes, and the value has to be cut to the pixel depth. At 32 bits the pixels are copied as native words, so I'll assert little-endian.

The test should paint two tiles of a 512×256 image completely. It should paint one pixel by pixel and the other by rows, then force the look. After that there should still be two tiles and zero bytes. Rewriting the same value must keep the bytes at zero. Writing a different value should restore exactly one tile's worth of bytes. The neighbouring pixels and rows must read back unchanged. The changed row should match a one-row image given the same single write. The test covers depths of 1, 8 and 32 bits.